The changes a user makes to an open cloud meeting (inviting or removing people, creating and revoking view-only links, renaming, deleting) each catch failures by hand with their own try/catch and a stored exception pointer. The library load, meeting load and correction paths are moving to a shared way of treating off-thread results as values. These paths should follow it. The goal is that each step clearly succeeds or fails on its own, and that a failure reaches the same per-change sentence and the shared session/access handling as it does today, without one broad catch hiding where the failure came from.

Today every change coroutine follows one pattern. It declares a `std::exception_ptr failure`, wraps `co_await runOn(...)` in a try block, and fills the pointer in `catch (...)`. After the await it checks that the model and meeting are still current. A set pointer is then passed to `changeFailed`, which calls `handleAccessError` and reports the sentence. `shareChange`, `titleChange` and `deletion` are simple: one call, then the check. `linkCreation` and `linkRevocation` are not. Their try block covers the service call, the staleness checks, the model updates, `notify()`, and a second `runOn` that reloads sharing. In `linkCreation` it also covers the synchronous check of the returned URL, which throws `RecordingError::Code::invalidTransport` when `acceptedViewOnlyLink` rejects the address.

That broad block is my main reason to change this, beyond matching the other cloud files. Any exception from `notify()` or from a state assignment is currently classed as a service failure and sent through the failure path. Nothing in the code shows which step actually failed. With `Outcome` from `attemptOn`, each awaited step gets its own result. I test it with `ok()`/`failed()` and keep the latest one in a `Failure`. Model updates and `notify()` then sit outside any capture. That is deliberate: an exception there now propagates instead of being reported as a sharing failure.

I could have kept one try block and only swapped the pointer type. That would keep the over-wide capture, though, and the other converted paths already use the per-step form, so I follow them. In `linkCreation`, URL acceptance is synchronous but must still be able to fail into the same path. So I move it into a lambda run through `attemptNow`, which returns `Outcome<std::string>`, and assign that to `failure`. The lambda captures `answer` by reference. That is fine only because `attemptNow` runs it immediately, before any further suspension.

The control flow needs care. On full success each link path now ends with an explicit `co_return` inside the innermost success branch. Every failure falls through to the existing tail, where `failure` holds whichever step failed: the create call, the acceptance, or the reload. That replaces the old `if (!failure) co_return`. The tail keeps its own staleness check, so a model that went away while a failing step was in flight still does nothing. If the reload fails after acceptance succeeds, `pendingLinkURL` and `created` are already set and the link-created message has already been shown. That matches the old ordering. In `shareChange`, `state_.sharing` now receives the unwrapped value rather than an optional, which assumes the member accepts a plain `MeetingSharingDocument`. That is probably true, since it was assigned from one before in the other paths.

Other places have to follow. `changeFailed` takes a `Failure` instead of `std::exception_ptr`, so its declaration in `CloudLibrary.hpp` changes. The callers pass an `Outcome` directly, which relies on it converting to `Failure`. `handleAccessError` then receives a `Failure`. I still need to check whether it already has that overload or whether it needs one, because the correction and meeting-load paths call into the same shared rule. The file also needs to include `Outcome.hpp`.

Tests should pin down several things. A failed rename, deletion, or share change still produces `renameFailed`, `deleteFailed` and `sharingFailed`, and a rejected session still goes through the access handling. A created link whose answer has no usable `url` takes the failure path with the invalid-transport error. A reload failure after a successful create or revoke is reported and does not update `sharing`. A meeting that stops being current during any await leaves state untouched. Finally, the success paths still set `linkCreated` or `sharingUpdated` and notify.